Loading a large issue file is slow and memory-hungry. Every text field of every record gets its own heap copy. The current way of speeding this up depends on tuning the C library's allocator, which is fragile and only helps the main thread. Copying an issue also copies all of its text.

Records should be able to share the bytes they were read from, so that reading costs little beyond parsing and copying a record costs almost nothing. Writing a large file should stay cheap. Text that arrives in pieces should be parseable as it comes.

A file that shrinks while it is being read should fail with a clear error instead of yielding a partial list.

Today `read_lines` pulls the file through one buffer of at most 512 KiB, which doubles only when a line is longer than the buffer. It hands whole lines to `IssueCollector`, moves the unfinished tail to the front of the buffer and reads again. Each accepted record's fields are `std::string`s, so every id, title, label and comment text is a separate heap copy. To keep page faults down, `HeapPrefault` calls `mallopt(M_TOP_PAD)`, watches `sbrk(0)`, and madvises the new top of the main heap as huge pages, populating them a little ahead of the records. Writing builds a `std::string` with `append_issue_json` and flushes it every 256 KiB.

The root cost is the per-field allocation, and the workaround is tied to glibc's main arena, as the comment itself admits. Memory from other threads' arenas is left alone. A better fix is to stop allocating. The `Issue` and `Comment` fields become `Text`, which can point into memory that the read owns. `RecordReader::read` now takes an `Arena&` and a `kept` flag. When the source bytes live as long as the arena, a string without escapes is viewed where it stands, and only escaped strings are copied in.

That rules out the sliding buffer, because records would view bytes that get overwritten. Instead I read the whole file once with `FileBytes::read`, hand those bytes to a fresh `Arena` with `own`, and parse it in a single `collect_file` pass, using its `readable_end` so simdjson's padding stays valid. The prefault helpers move to a shared header. The collector keeps a `HeapPrefault` sized from the text for what still lands on the heap; the comment puts lists and comments at about a fifth of the text's size. The collector holds one count of the arena and releases it in its destructor, after clearing `out_`. `index_` and `merge_issues` can key on `string_view`, since the ids outlive those maps. `parse_jsonl` cannot assume its caller's text lives on, so it copies the text into arena-owned bytes first.

Edge cases need care. An empty regular file returns an empty list directly. If `FileBytes::read` returns fewer bytes than `fstat` reported, the file was truncated in place, and I fail with a message saying so. `consumed_` has to advance before the early return for blank lines, or the heap pacing drifts. For streamed input, the new stream type copies pieces into arena blocks of at least 1 MiB and parses up to the last newline. A line cut by a block's end moves into the next block, which is sized to hold the partial line plus the incoming piece. `expect(size)` sizes one block for the whole text. If the stream is destroyed before any line was parsed, it must release the arena count itself.

Other pieces have to follow. The JSON writer gains a sink interface, and `write_issues` uses a `FileSink` that writes 256 KiB slices and grows when a single write needs more. A failed write must not be lost, so the sink keeps the first failure and reports it from `finish`. The size estimate becomes shared with `serialize_jsonl` and now counts `close_reason`. `is_canonical_priority` takes `Text`, the `malloc.h` include goes, and callers that build comments need explicit `Text(...)` conversions.

Tests should pin down several things. A write-then-read round trip must be byte-identical. Records must stay valid after the read returns and after they are copied, and escaped strings must decode correctly. A shrunken file must fail, an empty file must give no issues, and CRLF and blank lines must be handled. Invalid UTF-8 must fail a file read but be skipped by `parse_jsonl`. The stream, fed one byte at a time and across a block boundary, must give the same result as `parse_jsonl`. The writer needs a record larger than one slice.